When the Python side of log forwarding (a logger lookup, a handler, a filter) makes the library log again, the sink that hands core log records to Python's `logging` can go on using a logger cache that the nested call has already freed and replaced. Nested logging during forwarding should work reliably, keeping both records and their cached loggers.

In `sink`, I look up `record.target` in `logger_cache` and keep the iterator `cached` across `get_logger`, `forward` and the later `cached == logger_cache->end()` check. Those calls run Python code, which may log through this same sink. When the nested call caches a new logger, it copies the map, adds the entry and deletes the old map through `std::exchange`. The outer call is then left with an iterator into a freed map, and it compares that iterator against the new map's `end()`. That is undefined behaviour whether or not the entry was found.

So I check the level and copy what I need out of the cache before any Python runs: the `py::Object` logger, if there is one, and a `was_cached` flag. After that I never touch the old map again. Rebuilding `next` from `*logger_cache` only after `forward` and `most_verbose_level` means it starts from the cache as it stands at that point, so entries added by nested calls survive. If a nested call cached this same target, `emplace` leaves its entry in place, which is harmless. A test should install a Python handler that triggers library logging and log to both an uncached and a cached target. It should check that both records arrive and nothing faults, ideally under a sanitizer.